Install and archive totals wrap once the combined size passes 2 GiB. A set of files of nearly 2 GiB each gives a negative or wrong total size, done count and percentage. Group and install totals, and whole-run progress, need to stay correct for large installs.

Today TlzhFileStats keeps TotalDone, TotalCompressed and TotalSize as 32-bit integers. StatsTotals already gets the archive totals as 64-bit values, then narrows them into those fields. The container side sums member sizes into an int in SumOver, and GetSize and GetArchivedSize return int. Any run whose total goes past the 32-bit range wraps, even when each file on its own fits. I am widening the total fields and the container sums to std::int64_t rather than clamping. Clamping would hide the real total and still give wrong percentages.

Per-file fields such as BytesDone and CompressedSize stay 32-bit. The per-file size getters still return int, so one file is still limited, but the sums no longer are. The casts that add into TotalDone and TotalCompressed become 64-bit. In CopyContents, BytesDone now has to be narrowed on purpose from TotalDone. TFileStatusParameter::TotalBytes and the totalSize_ and doneBytes_ members widen to match. The group-size member-function pointer type in SumOver has to change together with GetSize. OcPercent probably needs a check that it takes 64-bit arguments without narrowing. A test should set three members to 2000000000 each and check that the group and install totals equal the exact 64-bit sums.